A long list only holds a window of its rows and reads them a page at a time, but every window uses the same fixed page size. When a printed snapshot reaches its last page, it reads a full list-sized page even though it needs only about one printed page. Also, when a page is read by stepping back from the end of the list, the rows after that page are read and then thrown away, so going forward reads them again. Each window's page size should suit how it is used, and rows already read should be kept.

RowWindow splits rows into pages using the static pageRows. pageOf, cell, rowid, put and ensure all divide or take a remainder by it, and reset only records the connection, the statement and the column count. So every window, whether it backs the on-screen list or a print snapshot, pages at the same size. The Snapshot used for printing walks the rows in order and would rather read in chunks of about a printed page. I will give reset an optional row count and store it in m_pageRows, falling back to pageRows when the count is 0 or negative. Every place that uses the page size then reads the member instead. The header default stays 0, so existing callers are unchanged, and Snapshot passes 64. The member starts at 256 before any reset.

I will copy the static into the member at reset time rather than read it live. Tests lower RowWindow::pageRows before building a list, so that small data still exercises every read path, and they must still take effect. A window that has already been reset then keeps one consistent size even if the static changes later. Reading the static anywhere in the page arithmetic would mix two sizes and break the index-and-remainder mapping, so no use of pageRows should remain in the paging code.

readBackwards has a separate waste. It steps the statement from the end of the list down to first, collects every row in back and backIds, and then copies only the first `rows` of them into the returned page. Everything between the asked page and the end of the list was read and dropped. I will split those rows into pages. The page starting at first becomes the one returned, with its size still limited to `rows`. Each later page, up to m_pageRows rows and with the last possibly shorter, is passed to keep under its own index. Because first is a page start and the loop moves in steps of m_pageRows, every later start falls on a page boundary. I will still check for that, and for m_pages already holding the index, so a held page is never replaced. The rows stored in back are in reverse order, so row r maps to position n - 1 - (r - first). That offset needs care, because being off by one would shift every row by one.

I need to check how keep handles pagesKept. If it evicts by least recent use, keeping several pages in one read could push out pages the view is currently using, or evict the page that ensure is about to store. The pages read most recently should probably win, but I want to confirm the order before relying on it.

Other code changes alongside this. A reorder should refresh cells in place instead of rebuilding the model. The sort paths stop emitting currentRowChanged after rowsReordered, and the partial order now moves m_pos onto the current row. Those belong to the same work of making a windowed list behave like a list holding every row.

A test should shrink batchSize, pageRows, pagesKept and offsetReach, fill a table of several hundred rows, and compare every cell the list gives against a plain query, under natural order, indexed sorts and filters. It should read rows near the end first, so that readBackwards runs, and then read forward across the pages it kept. It should also cover a window reset with an explicit row count and one reset with zero.